An unknown or misspelled at-rule placed before an @import currently stops the later @import from applying. Browsers drop unknown at-rules without closing the import position. Only recognised at-rules should end the place where @import may stand, so our import handling matches real browsers.

In the sheet walker, any at-rule that is not handled earlier in the loop sets importsAllowed to false. That happens before the hasBlock check and before the media and supports name tests. So a vendor or made-up at-rule, which the walker then ignores, still blocks every @import after it. Per CSS, an invalid or unknown at-rule is dropped during parsing and acts as if it were never there. The cause is that importsAllowed is cleared for every at-rule instead of only for rules the engine understands.

I'll add a fixed list of known at-rule names, compared with EqualsIgnoringAsciiCase, and clear importsAllowed only on a match. I'd rather not infer "known" from the media and supports branches further down. Those branches only cover block rules the walker acts on. A statement rule like @namespace, or a block rule the walker skips such as @font-face or @page, still has to end the import position. The list has to be kept up to date as new at-rules are supported, which is its cost. Tests should check that "@foo;" and "@-x-bar {}" before @import leave the import applied, that @media or @font-face before it still block it, and that names in a different case are matched.